When the reader ends an inventory on its own, the application's state is only partly reset. The running flag, the link threads' start flags, the page's start button and the elapsed-time timer can be left out of step. The app needs one consistent cleanup per inventory mode, so that a new inventory can start cleanly.

Each inventory kind has a mode, a running flag in MainAPP and a start flag in every LinkThread, and these are all reached through inventory_kinds(). When the reader reports that an inventory has ended, every place that has to react must clear the same set of state. If one path misses a piece, the button can stay in its running state or a link thread can keep its start flag. So I want a single method that takes the mode and does the whole reset. It clears the kind's running flag, sets the start flag to IDLE on every link that link_for returns for methods 0 to 2, and sets the button through set_inventory_button(mode, 0).

The timer is the subtle edge. m_timer is shared, so I stop it only when this kind was running and inventorymode equals the mode. Otherwise I would stop the timing of another inventory. The end-of-inventory handlers probably still need to be pointed at this method, and antenna_step now returns whether it requested a switch, which likely decides whether the inventory really ended. A test should cover two cases: ending a mode that is not the current one leaves the timer running, and after the end every link's start flag is IDLE.